Two test HTTP servers, the file server used for update tests and the hostile server, each keep their own private copy of the same percent-decoding routine for request paths. The copies can drift apart, so the two servers might resolve an encoded path differently. Both should decode request targets through one shared test helper with the same behaviour.

In `FileServer::serve` the request target is decoded by a file-local `decoded` before `lookUp` sees it. That function walks the string and, on a '%' with `i + 2 < path.size()`, turns the next two characters into a byte via `strtol` in base 16 and skips them. Otherwise it copies the character. The hostile server has a copy of this, character for character. I'll delete both copies and have both servers call one function, `testkit::urlDecoded`, in a common header under tests/common. A shared helper is better than leaving the copies in sync by hand: any fix to decoding then reaches both servers at once. The same cleanup goes on elsewhere, with `folderOf` moving into the manifest header.

The shared function should keep the present behaviour. A '%' without two following characters stays literal, and escapes in the middle and at the end of a path decode. What happens with non-hex digits after '%' is unclear and probably worth deciding on purpose. A test should check that a path with a space or another reserved character, sent percent-encoded, is served by both servers. It should also check that a lone trailing '%' passes through unchanged.